When the notebook list is sorted by the 标题 column, the header should read "标题 ▲" or "标题 ▼" to show the direction. Today it always stays plain "标题", so users cannot tell how the list is sorted. The arrow should appear.

In shuaxin() I first reset the column 0 title to "标题". I then compare ADOTable_mjjx.sort() against "标题 ASC" and "标题 DESC" to decide whether to add an arrow. Those literals are wrapped in QLatin1String, and the source file is UTF-8. The Chinese characters therefore reach the comparison as their raw bytes, each read as a separate Latin-1 character. The sort string from the table holds the real characters, so neither comparison can ever match and the arrow is never added. The fix is to build the literals with QStringLiteral, which decodes them as UTF-8 the same way the titles I set are built. Converting sort() down to bytes instead would be clumsier.

The same mistake probably exists wherever a QLatin1String holds non-ASCII text. A search-test comparison of field against "标题" has the same problem, so I fix it too, and other such spots still need a look. A test should set the sort to "标题 ASC" and then "标题 DESC", call shuaxin(), and check that the header reads "标题 ▲" and then "标题 ▼". It should also check that any other sort leaves the plain "标题".